There is no test for the JACK server dying partway through a series of measurements, which is exactly what happens to an unlucky user. I want one that proves the series stops at once, the log says the device ended it and at which measurement, the user gets a single alert naming the fault and where it struck (not one alert per result), nothing hangs, and a screenshot is saved. Also, the existing series test looks for alerts by exact title, but series alert titles carry figures, so its checks on those alerts probably never find them.

The series-of-five test builds its helpers as local lambdas. One scans the window grab down the column at `pageLeft + 320 + 52 + 16`, from `pageTop + 150` to `pageTop + 456`, for the blue "on" shade of the chosen length button. Another turns an index into that row's button centre, and a third pulls the text after "RTL Measurement: " from the first matching log line. A second series test needs all three. Copying them would be wasteful, so I'll move them into the `MeasureFromWindow` fixture as protected members. The row position becomes `seriesRowCentreY`, the column becomes a constexpr, and the scan becomes `findSeriesRow`, which keeps the 10-second wait.

The alert lookups are the real flaw. `findWindowsNamed` keeps a window only when its title equals the name exactly. `pressSummaryAway` passes "Series", and the spread check passes "Series of 5". Series alert titles carry figures after those words, so these searches probably match nothing. `pressSummaryAway` would then dismiss nothing, and `EXPECT_LE (..., 1u)` passes trivially. I need a search that matches the start of the title. In the X11 tools I'll pull the loop over root children into a helper that takes a predicate and still requires the window to be viewable. `findWindowsNamed` keeps its exact-title and process-id test on top of that helper. A new prefix variant uses `startsWith`. A substring or pattern search would also work, but every title I care about begins with a fixed phrase, and a prefix can't accidentally match some unrelated window. The existing test then switches to the prefix search for both of those calls. Its `xrunTitle` check stays exact, because that title is fixed.

For the new test I select length index 4, which is 20, and start measuring. Once two "correlation chart:" lines are logged, the series is clearly underway, and I kill the server through the app harness. I still need to check whether `killServer` and `restartServer` exist on that harness or have to be added. Then I wait up to 15 seconds for a "Series ended by the device after" log line. I count the finished measurements only after that line appears, so the chart count is settled by then. The measurement the fault cut short has no analysis, so the expected number is the chart count plus one. The log line must start with "Series ended by the device after N of 20: ".

The alert gets the strongest checks. An alert titled "Series ended after measurement N of 20: Device was stopped during test" must appear within 5 seconds, and exactly one window whose title starts with "Series" may exist. No window may be titled just "Device was stopped during test", since that result's own alert belongs inside the summary. If the app raised both, a user would face two stacked dialogs for one event, which is the behaviour this test pins down.

After that I move the pointer away, wait briefly, save `main-series-ended-by-server-death.png` and print its path, then press the alert's button. That covers the "nothing hangs" part.

The last step is restarting the server under the same name, which relies on JACK reclaiming the killed server's slot in its registry. Without that, any test that runs afterwards would inherit a dead backend. If the restart fails, the test should fail loudly rather than leave the problem hidden, so I assert on it before `closeApp`.